When tessivo starts, its chart holds no history: the minute view is empty even when tessivo-agent has been watching the processes for hours. The history the agent has been keeping should show up as the program's own past, and the status bar should say from when those minutes run. The program should also be able to reach an agent that was started on a socket other than the default, chosen through an environment variable. The usage text should mention that variable.

At the moment main builds a SwitchingSystem with no arguments, so it can only reach the agent on its default socket. It hands that system to AppState and passes QtShellOptions a byte-source setter, whether it runs as root, and an agentState callback. The chart begins empty, and nothing records when each item of it was taken or whether it came from the agent. The agent now keeps the chart's history, and the link fetches it a frame at a time after each new connection. What is missing is the wiring that brings that history into the window.

I read TESSIVO_AGENT_SOCKET through envOf. When it is unset I fall back to agent::kDefaultSocketPath, pass the path to SwitchingSystem, and describe the variable in kUsage. I keep a HistoryTimeline beside the state. The afterRecord hook tells the timeline after each refresh records, with the refresh's clock and whether the counts came from the agent, so it can tell the program's items apart from the agent's. The shell gets a pointer to the timeline for its notice, and a takeHistory callback that merges the agent's copy into the chart when SwitchingSystem::takeHistory returns true.

I keep this glue in main rather than inside AppState or the window, because the shell should know only options and callbacks. The lambdas capture locals by reference. That is probably fine as long as the window's event loop ends before they go out of scope, but I need to check it. A test should cover the env fallback and confirm that merged history lands before the program's own items. It should also confirm that takeHistory does nothing until a whole copy is ready.